Building printer commands is slower than it should be. Every command builder appends many tiny pieces (one to four bytes at a time) to the queue. Today each of these goes through an out-of-line call, even when the bytes obviously fit in the space already reserved. The common case should cost about as much as a plain copy. The existing behaviour must stay the same: growth, return values, and correct results when a queue is handed some of its own bytes.

Right now `CKRVQueue::Append` and `AppendByte` are out-of-line. `AppendByte` just forwards to `Append(&b, 1)`, and that path checks for null and zero length, checks the 32-bit limit, and may grow. So a builder that emits a one-byte line feed pays for a full function call each time. I'll move the fitting case into the header. When `n` is nonzero, `bytes` is non-null and `n <= m_capacity - m_length`, the bytes get copied and the length advances inline. Everything else goes to a private `AppendSlow`, which is the old body renamed, so null, zero, overflow and growth keep behaving exactly as before. `AppendByte` gets its own single-store fast path.

The tricky case is a source that lies inside the queue. A fitting append of the queue's own bytes can overlap the free room only if it reads past `m_length`, but I'd rather not depend on that. So I'll use `memcpy` when the ranges are disjoint and `memmove` otherwise. The growing case also needs a look. `CKRVDeviceLanguage::AppendGrowing` grows the queue before appending, and that would leave `bytes` pointing into the freed buffer. Its slow path should re-base the pointer after `Grow`. It also gets the same inline fast path, and small commands like `LineFeed` move inline too. The test should append a slice of the queue to itself once where it fits and once where it forces growth, check that the content is exact both times, and then check `AppendByte`.